The ID3 lyrics tests take longer to read and run than their coverage justifies. Two tests each build a fresh MP3 to check closely related behaviour of non-lyrics SYLT frames. The frame-timing table has rows that add nothing new. One test checks the source order of lyrics by rebuilding a whole timeline through the page builder. I want the suite trimmed to the cases that pin down distinct behaviour, with every guarantee still checked. That covers ignored chord and trivia frames, embedding that replaces only lyrics, source order, and per-layer frame timing. It keeps the suite quick to maintain alongside the other lyrics test files being tidied.

Several tests in this file overlap. otherSyltTypesIgnored writes trivia.mp3, adds a Chord and a Trivia SYLT frame, and checks that Id3Lyrics::read returns nothing. It then adds a Lyrics frame in Latin-1 and expects "1000:sung". embedReplacesOlderLyricsOnly starts a second file, retag.mp3, with a USLT frame and title, an "old lyrics" SYLT and a chord SYLT. It calls writeSylt twice and checks that two SYLT frames remain, that the newest lyrics read back, and that the title and USLT survive. Both tests set up the same kind of file with a non-lyrics SYLT frame next to a lyrics one.

I'll fold them into one test, otherFramesIgnoredAndKeptByEmbed, on retag.mp3. A loop adds Chord and Trivia frames carrying "not sung", the empty read is checked, then the Latin-1 Lyrics frame is added and "1000:sung" is checked. That Lyrics frame then becomes the older lyrics the embed must replace, so a separate "old lyrics" frame is no longer needed. After the USLT and title are added and writeSylt runs twice, three SYLT frames should remain: chord, trivia and the newest lyrics. The read should give "3000:newer", and the title and single USLT frame should be untouched. The merged test covers more than the old pair, because trivia is now also shown to survive the embed. The edge case I care about is that writeSylt must replace a Latin-1 lyrics frame it did not write itself. The second writeSylt still proves it does not stack its own frames either.

In sourcesInOrder, the check that the .lrc file wins compares the whole timeline against PageBuilder::build of the parsed LRC. That ties a source-selection test to the page builder's output, and it is the only reason this file includes pagebuilder.h. What matters here is which source supplied the lyrics. lyrics.source() already checks that, and a check that the first page's text is "from lrc" confirms the content came from the sidecar. Page building is probably tested on its own elsewhere, so I'll drop the include and the full comparison.

In mpegFrameTime_data, each row checks the time of frame 1000 for a sample rate, version and layer. Taking the expected values as 1000 frames times samples per frame over the rate, MPEG-1 layer III at 48 kHz (24000) and MPEG-1 layer II at 32 kHz (36000) use the same samples per frame as rows that stay. MPEG-1 layer III at 44.1 kHz, MPEG-2 layer II at 16 kHz, MPEG-2 and MPEG-2.5 layer III, layer I, and the no-rate case are kept. Every distinct samples-per-frame path and the invalid case are still covered, so these two rows can go.

The private slots list has to follow. The two old slots become one, and the include goes away. Nothing outside the test file needs to change for this. The sibling test files are being trimmed in the same spirit, but that is their own business.

What the tests must still pin down is this. Chord and Trivia SYLT frames are never read as lyrics. Embedding replaces only lyrics SYLT frames, including ones in another encoding. Repeated embeds leave exactly one lyrics frame. Title and USLT are preserved. The sidecar LRC takes priority. A missing song has no lyrics. Frame timing is right for each version and layer and gives -1 when there is no rate.